Two callers turn a motion-detection grid text into the base64 cells text kept in settings, each with its own copy of the parsing. Both accept malformed grids and quietly store cells nobody chose. A grid that is not exactly 18 rows of 22 '0'/'1' cells should be rejected with empty output, and both callers should behave the same way.

Today tk_jcp_grid_to_cells and iot_client_md_cells_encode each split the grid on ',' and set a bit for every '1' they find. Stray characters, short rows or missing rows are skipped over, so a truncated or garbled grid still packs into cells that nobody meant to watch. They also differ on overflow. The jcp version checks the text against cap. The iot version copies the whole base64 text without a length check and returns 1 even when packing fails. I'm putting one encoder next to pack and decode in the cells module and declaring it in the header. Its rule is strict: exactly 18 rows of 22 '0'/'1' characters, a ',' between rows, and an optional trailing ','.

The encoder clears out first, so any failure leaves out empty. It returns 16 for a bad grid, for base64 failure, and when the text would not fit in cap bytes. Both callers become thin wrappers. The iot one now passes TK_AI_TEXT_LEN as its cap, which is why it needs tk_api_ai_setting.h. Tests should cover a valid grid with and without the trailing comma. They should also check that a 17-row grid, a 21-column row, a non-'0'/'1' character, null input and a too-small cap each fail with out empty. Finally, encoding then decoding should give back the same mask.